The colour helper named `Mix` reads as if it combined colours additively, but it interpolates linearly between two colours. Callers should be able to call it `Blend`, with the same behaviour. While touching the header, its one-line helpers should follow the project's usual formatting.

The header declares `Mix(Rgba a, Rgba b, double t)`, commented as giving `a` at t = 0. The implementation interpolates each channel, alpha included, by `a + (b - a) * t`. That is a blend, and "mix" suggests something looser. I am renaming the declaration and definition to `Blend` and keeping the signature and the t = 0 comment unchanged. I am not adding an alias for the old name, because keeping both would leave two spellings for one operation. Every call site of `Mix` still needs a look and has to switch to the new name, or the build breaks.

I am also splitting the one-line `WithAlpha` body onto separate lines to match the formatter's output. That is only whitespace. A test should pin down the endpoints: t = 0 returns `a` and t = 1 returns `b`. It should also check a midpoint on every channel, alpha included.